The processor's random draw for the stuck-state toggling uses one process-wide generator, and every new plugin instance reseeds it. Instances therefore disturb each other, and the sequence depends on global state. Each instance should have its own independently seeded draw, while tests can still fix a seed for reproducible runs.

Today the VeskAudioProcessor constructor calls std::srand with the current time. SpectralGate::processFrame then takes its uniform value from drawUniform, which probably wraps std::rand. So every instance in the host shares one generator, and constructing a new instance resets it for all the others. The streaming test also has to call std::srand(99) globally to get a repeatable run, which couples the tests to hidden shared state. std::rand gives no guarantee about concurrent use from several audio threads either.

I want the generator to live in the engine as a per-instance member. processFrame draws from it with next(). The processor seeds it once with a clock-derived seed, on the constructing thread, so no seeding is left to whatever thread does the processing. Tests can call seed(99) directly on the engine. They should check that the same seed gives identical output whatever the block sizes. The includes for <cstdlib> and <ctime> here are no longer needed.